The check for a backend reply saying the device's client id or secret is invalid is written out twice in the connection code: once when classifying a credential fault, and again in the token-request callback. Each copy matches the error description against the two invalid-client messages on its own. I want one shared definition of that match, so both places recognise the same replies and cannot drift apart as messages are added or changed.

Today `namesCredentialFault` uses a local `textOf` lambda to pull "error" and "error_description" out as strings, defaulting to empty. It returns true when the error is `kInvalidClient` or `kUnauthorizedClient`, or when the description equals `CostantsApi::INVALID_CLIENT_ID` or `INVALID_CLIENT_SECRET`. `callbackRequestTokenInternal` repeats the description test inline with its own `is_string` guard, and on a match logs, unregisters the module and reports the error. A helper that takes the raw json description is declared in the connection header, `isInvalidClientDescription`, and both sites should call it. Its definition still has to be written if it does not exist yet, and it must return false for a non-string value. That keeps the old behaviour of the `is_string` guards.

With the helper in place, `namesCredentialFault` no longer needs the lambda. It can look up both keys with `find` and compare the error json directly against the two constants. A non-string error just compares unequal, as the empty-string default did before. The callback keeps its existing branch for a missing error or description key. Tests should show that a non-string description is not a fault, and that either description constant triggers unregistration. A missing key, or an error of invalid_client alone, should still be classified as today.